Building a transaction record is slower and more allocation-heavy than it needs to be. Each rate group, each extra total, the date and the time builds its digits as short-lived heap strings before they are packed into bytes. This record is built on every sale, so we want it assembled without those temporary strings. The bytes written must stay exactly the same: rounding, rate text, date and time padding, and the RC_BAD_DATE and RC_BAD_CLOCK results. AmountText and RateText should keep working for existing callers.

Today AppendRateGroup calls AmountText three or four times and RateText once. Each call produces a std::string through std::to_string, and the group is skipped by comparing those strings against "0". AppendExtraGroup does the same for its one total. AppendDateTimeAndText concatenates the year with PadLeftZeros of the month and day into a string. It packs that with PackDigitPairs into a Bytes and checks that the result is 4 bytes long. The time goes the same way, built from PadLeftZeros of the hour and minute and checked for 2 bytes. All of these are tiny values that exist only to be packed a moment later.

My plan is to keep the integer until the last moment. I add RoundedAmount, which returns the rounded int64, so the zero tests become integer comparisons. A small fixed-size decimal writer, declared in the header, gives the text as a view over a stack buffer. The header's writer negates through unsigned, so the smallest 64-bit value still has digits. AmountText stays as a thin wrapper that copies that view into a std::string. For rates I add RateDigitsOf, which returns a fixed buffer, and RateText wraps it in the same way. I could give PackRateInPlace an integer instead, but it already takes text. Reproducing the exact text keeps every packing rule where it is.

Reproducing the rate text needs care. The old code prepends "0" when hundredths is strictly between 0 and 10. It returns "." plus the text when that is at most two characters, and otherwise inserts "." before the last two. I count the length as the digits plus the optional "0" and emit the same characters. That gives ".05" for 0.0005, ".0" for 0, "19.00" for 0.19, and the same odd ".-5" shape for small negative values that the old code gave. The buffer needs room for a sign, 19 digits and the point.

RoundedAmount gets a fast path for magnitudes below 2^52. There the truncated whole part and the fraction are exact in double. Two times the fraction, truncated, is -1, 0 or 1, which is exactly halves away from zero. Larger values, infinities and NaN fall through to the existing RoundHalfAway and ToInt64, so the ConversionFailure message stays. In RoundTiesToEven I replace the fmod parity test with the int64's low bit, which also works for negatives in two's complement. This relies on the callers keeping the value in 64-bit range; RateDigitsOf already passes it through ToRange first.

For date and time, a local helper lays out the parts the way the old code did. The first part goes in as it stands, and later parts are left-padded to two characters but never cut. A longer part, and the whole layout, is written only when it fits the capacity. I pass an empty first part for the time so that the hour gets padded too. Packed length is half the characters rounded up, so four bytes means seven or eight characters and two bytes means three or four. I test those lengths directly, and an oversized layout reports its size without being written. Packing uses the new AppendDigitPairs template into FixedBytes<4> and FixedBytes<2>, with the same nibble arithmetic as PackDigitPairs. The item path in the sale code is being moved to a fixed buffer along the same lines.

Tests should pin down the byte-for-byte output. For amounts, cover ±0.5, ±1.5, -2.5, 0.49999, values just under and just over 2^52, NaN and infinity throwing, and INT64_MIN in decimal. For rates, cover 0.19, 0.055, 0.0005, 0 and a tie that rounds to even. For dates, cover years of three and four digits, one-digit months, days, hours and minutes, and inputs six or nine characters long, which must still return RC_BAD_DATE. For times, inputs longer than four characters must still return RC_BAD_CLOCK.